Physics::step has grown into one long function that does everything for a simulation cycle. It applies dashes and turns, computes kick acceleration and noise, moves every object with noise and decay, and then runs collision resolution. resolveCollisions is a long loop with inline ball-overlap and player-overlap handling. Both are hard to read, review and test piece by piece. I want them broken into smaller, clearly named parts, with behaviour staying exactly as it is. That means the same random draws in the same order, the same kickers returned, and the same collision outcomes. This matters because simulated games must stay reproducible.

Physics::step loops over the players and switches on the action kind. A DASH clamps the power between M_min_dash_power and M_max_dash_power. It works out the stamina used, scales the power down when that exceeds stamina plus extra_stamina, and adds a capped acceleration to the velocity. A TURN applies a noisy factor. A KICK computes kickRate and breaks out of the switch when the rate is not positive. Otherwise it builds the kick acceleration plus noise that depends on power, ball lie and ball speed, adds it to ball_accel, and records the kicker. After the loop the step applies the ball acceleration, moves every object with noise, decays the velocities, and then calls resolveCollisions. That function loops up to ten times. Each pass collects proposed positions for overlaps, first ball against player and then player against player, averages them, and stops when nothing collided.

Nothing is broken here. The problem is size and mixing. Dash and kick maths sit inside switch cases with braces, and the collision pass keeps local vectors plus a lambda. I will split the work into private members. dash(SimPlayer*, power) returns the stamina used, so step can keep feeding `used` into the stamina update that follows. kick(p, a, ball, rng, &ball_accel) returns false when the ball is out of reach, and step pushes the kicker only on true. move() does the noise, position update and decay. The sum and count bookkeeping becomes a small nested class, Proposals, with add and apply. The two overlap scans become proposeBallMoves and proposePlayerMoves, and each returns whether it found anything. Nesting Proposals in Physics and forward-declaring it in the header keeps it private and lets the member functions take a pointer to it.

I could pass lambdas around or make these free functions. They need M_ball_size, M_maxpower, typeOf and the other members, though, so const member functions are the natural fit. I will keep dash taking a pointer, matching how updateStamina is already declared.

Ordering is what really matters for reproducibility. The rng draws must happen in the same sequence. Kick noise is drawn per kicking player inside the player loop, turn noise is drawn there too, and move draws noise after the ball acceleration is applied. I keep that order exactly. In the collision pass, the ball proposals still come before the player-pair proposals, and players are applied before the ball, as before. The old code set ball_hit whenever any ball overlap occurred in any pass. The new code ORs in the return value of proposeBallMoves each pass, which is equivalent. The loop exits when neither scan collided, which matches the old single `collided` flag. The play-stopped branch keeps its EPS and its fallback direction when the player sits exactly on the ball, since EPS moves into proposeBallMoves. I need to check that the scan order within the ball scan stays index order. It does, so the averages come out the same.

One subtle point: the proposals for a pass are computed from the positions at the start of that pass, and only then applied. That held before as well, because both scans ran before any apply, so passing const references to the scans is correct. typeOf in kick is now fetched after the rate check instead of before. It is a pure lookup, so that changes nothing.

For tests, I want a seeded step comparison: the same seed and actions should give identical positions, velocities, stamina and kickers as before the refactor. That should cover a kick out of reach (no kicker recorded), an over-budget dash (power scaled to available stamina), a set-play ball overlap where the ball stays put and the player moves to reach plus EPS, and a crowd of overlapping players that needs several passes.